At startup the app fails badly when something is wrong. If audio cannot start, the user only sees a vague "Initsound error!". If the pack is short, the error message guesses at the cause. The level table is found by reading the pack in order, so it depends on what came first. Startup should fetch the level table directly and report the pack's actual problem. Menu randomness should also stay separate from the cave's own generator.

Right now OnInit seeds GameRandom from the clock. It reads the level table with PackReadNext, which depends on every earlier pack read having left the cursor in the right place. On failure it prints a fixed message that the pack ends before its level table. A failed InitAudio gives only "Initsound error!". The old game state is also being split into a campaign and a cave world. Each world now carries its own random generator, and the screens' header picking uses MenuRandom. So the app should seed MenuRandom rather than a shared game generator, and it should include the new game-world header.

I'll read the table with PackRead(kPackLevelTable, 0, ...). That fetches it by key and no longer depends on the cursor, so the order of earlier reads stops mattering. The BuiltCaves test already does the same instead of skipping forward entry by entry. Both failure paths will use PackProblem(), so the message says what actually failed rather than guessing. I still need to check that PackProblem() returns something meaningful when InitAudio fails for a reason that isn't the pack. A test should pin down that startup returns false and reports the problem when the table is missing, and that a cave replay is unaffected by menu randomness.